The modal dialogs (version info, options, change-time settings) each repeat the same setup: window flags, modality, topmost release, Esc handling, OK/Cancel sounds. Each also wires itself into the main window. That ties every dialog to frmMain. I want shared dialog behaviour in one place, and dialogs that no longer know about the main form.

Today frmVer derives from QDialog and holds a TopmostRelease built from MainWindow(). Its constructor sets the fixed-border flags and modality by hand. cmdOK_Click plays SoundOk and then accepts. A static Connect(frmMain*) hooks mnuHelpVer. The icon also comes from MainWindow(). frmOption and frmSetWTime repeat the same pattern, each with its own reject override for Esc. frmSetWTime even reaches into the main form's fraWC after OK. I am moving all of this into a common ZebDialog base. It takes the flags and an Escape mode: frmVer, which has no Cancel button, uses Escape::Closes, and frmSetWTime uses Escape::IsCancel. The base also provides AcceptWithSound and CancelWithSound.

Connect goes away, and the owner now opens each dialog. ChangePanel's lblWCTime double-click now opens frmSetWTime under a SchedulePause and refreshes the rows only when the dialog returns Accepted. The wiring for the help-menu and options entries still needs a home on the frmMain side, probably. frmVer takes its icon from parentWidget()->window() instead. Tests should check that Esc closes frmVer without a cancel sound, that Cancel is still played in frmSetWTime, and that the rows are untouched after a cancel.